The WMF render step copies the rendered canvas into the 24-bit output image one pixel at a time. It unpacks red, green and blue for every pixel and writes them back in blue, green, red order. This is slow on large metafiles and hard to read. The output should stay byte-for-byte the same: BGR order, bottom-up rows, and the same DPI.

Right now, after rendering into canvasImage, Render walks every row. It reads the scanline as QRgb values and uses qBlue, qGreen and qRed to write three bytes per pixel into image.GetBits(height - 1 - y). That flips the image vertically and reorders the channels by hand. The work is per pixel and branch-free, but it duplicates what Qt can do in one optimized pass. I plan to ask Qt to convert canvasImage to QImage::Format_BGR888. Its byte layout already matches what the image buffer expects. Each converted scanline can then be memcpy'd straight into the flipped destination row, width * 3 bytes at a time. Only the first width * 3 bytes of a row get copied, so any padding at the end of a Qt scanline never reaches the output.

The conversion allocates a full copy. If it comes back null, I return kErrMemory, the same error already used when image.Create fails. A caveat: Format_BGR888 only exists in newer Qt versions, so the minimum Qt requirement probably needs a look. Conversion also follows Qt's rules for alpha. The old loop dropped alpha outright, so a canvas with non-opaque pixels could give different bytes. I should check what format canvasImage comes out in. A test should render a small asymmetric, multi-coloured metafile and check exact BGR bytes and row order.